The game object benchmark measures each menu and day screen reached by a direct walk, but nothing measures a new player's first start. On a first run the player sees the logos, reads the introduction comic balloon by balloon, waits through the loading window and ends on the welcome window. That path can leave behind memory and drawing costs that the direct walks never see. We want a benchmark that follows this first-start path and then measures the welcome window's frames with the same counters as the other screens. Its peak resident set should reflect the whole path.

Today BM_GameFrameSdl builds a GameWalk to one of the fixed places and runs 200 frames. It times the thread CPU and the process CPU and records peak_rss_mb and the fill counters. It prints the fill and memory reports when MORVANE_FILL_REPORT or MORVANE_MEMORY_REPORT is set, and labels the run with the place name and the rasteriser threads. All of that lives inside BM_GameFrameSdl and is keyed on kPlaceNames[state.range(0)]. A second benchmark therefore cannot reuse it as written.

I will pull the measuring out into a function that takes the benchmark state, a frame callable and a name. That function runs the loop, sets the counters, prints the optional reports and sets the label "name threads". BM_GameFrameSdl then only reaches its place, hands game.Frame() to the function, and keeps its MORVANE_CAPTURE_FOLDER capture afterwards. A std::function is enough here because the call cost is tiny next to a frame. I considered making the place enum carry a "first start" entry, but the first start is not a place the existing GameWalk knows how to reach. It needs the comic read through, so it is simpler to keep it as its own fixture.

The comic walk already exists in the screen-walk test. That code finds the IntroductionScript step matching comic.GetStep(). For ClickWait steps it clicks the step's control once the click guard has passed and the balloon has faded in. For ClickPage steps it clicks mid-screen after the page hint. I do not want a second copy of that in the benchmark. The e2e GameWalk should offer a ThroughComic that takes the comic window, an "ended" predicate and a callback for each shown balloon or page. The screen walk then passes its Look, and the benchmark passes a no-op. That makes the screen-walk test change together with this one, and the IntroductionScript include moves out of it.

The benchmark fixture derives from GameObjectSdlFixture and calls SetUp and TearDown itself, with an empty TestBody. It writes settings with no fullscreen and no vsync and makes the game. It then walks the comic until the loading window's source is the Introduction, and waits until the welcome window is shown, giving Until 5000 as its bound. If introductionWindow_ is null the walk counts as not reached. Each measured frame advances the virtual clock by kFrameMicroseconds and runs game_->Frame(), like the other screens.

One edge case is the Shown helper. Until now it was a static member of the place walker, and it dereferenced the window unconditionally. The welcome window may not exist yet while loading runs, because the menu windows are made once loading ends. I will move Shown to file scope and make it return false for a null window, so both walkers can use it and the first-start wait does not crash while polling early. When the walk fails, the benchmark reports "the first start did not reach the welcome window" through SkipWithError instead of measuring a wrong screen.

For checking, the screen-walk test must still click through every balloon and page with the shared ThroughComic and still take its comic pictures. The first-start benchmark should reach the welcome window and produce the usual counters under the "first_start" label. Its peak_rss_mb should be at least what the whole path needed, which is the figure we are after. I will also update the file's header comment to describe this run.